The CAD drawing table has five tooth-form rows that are still named "Zahnform 1" to "Zahnform 5" and have no function, so choosing them draws nothing. Each row should produce its tooth form: the shaft, the hub, shaft and hub together, or the tool for shaft or hub.

Right now the rows with ids 8 through 12 in kViews are placeholders. They have generic titles and a nullptr function, so they do nothing. The tooth drawing code lives in cad/tooth_menu.h and exposes ToothFormView(p, device, view), where view is an integer. The table, however, holds functions with the signature (GraphicSession&, CadDevice). I need a small adapter. A template on the view number, ToothForm<view>, gives one function per row with no extra state. That beats five hand-written wrappers, and a lambda table would clash with how the other rows are written. View numbers 1 through 5 map to shaft, hub, shaft and hub, tool for shaft, and tool for hub. The rows get titles that match.

The menu side wires ToothView<1..6>, ToothFormCad and ToothProfileCad in the app table, so the two numberings have to agree. It is worth checking that ToothFormView treats view 1–5 the same way ViewToothForm does. A test should pin down that each of rows 8–12 has a non-null function, that each calls ToothFormView with the matching view number, and that the surrounding rows stay unchanged.